The measurement screen reaches straight into the main screen and the error overlay through their globals. It reloads the main grid, restarts the main screen's timers and resets its refresh counter on close, and it starts, raises and subscribes to the overlay itself. The main screen in turn reaches into the measurement screen. This knot means neither screen can be built or tested without the other. I want the measurement screen to only announce what happened and let the application connect the screens. Behaviour at the station must stay the same.

Today TFMessung includes the main screen's and the error overlay's headers and acts on them directly. In Start it connects TFehlermeldung::closed to its private retryPort with Qt::UniqueConnection, and after showing itself it raises Fehlermeldung if that is visible. showPortFailure and applyEffects call Fehlermeldung->Start with their texts. Timer1Timer calls FMain->Lade_MA_Abteilung(QString()) before close(). closeEvent restarts FMain->Timer1 and Timer2 and sets iRefresh to 0. The main screen also includes this screen: it calls FMessung->Start on a tap or a badge and asks FMessung->MessungOffen() to turn badges away.

The problem is the mutual knowledge. Each screen guards against the other's global being null, and a test of one has to bring up the other. The measurement screen does not need to know who reacts. It only needs to say "show this overlay", "I am up front now", "reload the grid" and "I closed".

So I give TFMessung four signals: overlayRequested with Text1, Text2 and Errorcode, shownInFront, gridReloadRequested and closed. retryPort becomes a public slot, RetryPort, so the overlay's closing can be wired to it from outside. I rename the internal callers from the port retry timer and from PortRegel's deferred single shot. I could pass interface pointers or std::function callbacks instead, but the class already emits passRecorded. Signals keep it uniform, and the null checks move into one wiring function that owns the globals. The two headers then drop out of the includes.

Order matters in a few places. gridReloadRequested is emitted before close(), so the grid still reloads before the main screen's timers restart, as now. shownInFront is emitted at the very end of Start, after the port attempt, so an overlay raised by a failed open still comes to the front. One difference: the closed-to-retry link used to be made lazily on the first Start, and now it exists from wiring on. RetryPort guards on portWanted() and on the port not being open, so a stray overlay close while no measurement runs should probably do nothing. I still need to look at portWanted to be sure it is false when the screen is hidden. closed is emitted on every close, not only at the end of a measurement, which matches the old unconditional timer restart.

On the main screen's side, MessungOffen can no longer be asked without the header. The main screen needs its own notion: set a flag in stopForMeasurement, clear it in a public MeasurementClosed that also restarts both timers and zeroes iRefresh, and emit a request for a measurement instead of calling Start. The wiring connects the signals in both directions, along with the overlay's Start slot and its raise. Other places that included the main screen only for centring notices need the same treatment, by handing them a way to get the centre area.

Existing entrance tests that restarted FMain's timers by hand between badges now have to call MeasurementClosed. Otherwise the new flag rejects the next badge, and a test that reads two badges in a row needs that call too. New tests should pin down several things. Emitting closed restarts both timers and clears the open flag. The end-of-measurement timer emits gridReloadRequested before closed. A port failure emits overlayRequested with the COM hint. An overlay's close triggers exactly one port attempt only while a port is wanted.